The app supports two label formats for a folder, Pascal VOC XML and YOLO, and everything about that choice is a yes/no "use YOLO" switch. Many datasets we get are annotated in labelme JSON, with one .json file beside each image, and we can neither make labelme the folder's format for new label files nor convert a folder to or from it. We want labelme JSON as a third choice wherever the folder format can be picked or converted, so such datasets can be opened, edited and kept in their own format.

Right now FolderSession keeps the folder's format as the bool m_folderYolo, with m_fallbackYolo for new folders and a QHash<QString, bool> remembering the decided format of folders left during the session. newFileYolo and newFileYoloIn answer a yes/no question, onLabelFormatFound reports a bool, convertFolder takes toYolo, and folderFormatChanged emits a bool. A third format does not fit in a bool, so the problem is the type itself and not just a missing branch somewhere.

I'm replacing the bool with the LabelFormat enum all through the session's API and state: m_fallbackFormat and m_folderFormat default to Voc, which matches today's false defaults, and the per-folder hash stores LabelFormat. I'm adding setFolderFormat and folderFormat(), and keeping useYolo() as a comparison against Yolo so callers that only care about YOLO still work. I'll also keep setUseYolo and setFallbackYolo for now, because their bool callers probably still exist. I could add a separate labelme flag next to the YOLO one, but then two flags might both be true at once, and every decision point would need rules about which one wins. A single enum makes that impossible.

On the window side, convertFolder and setUseYolo/showFolderFormat switch to LabelFormat. The confirmation dialog names "labelme JSON" for the new case, and the actions struct gets a labelme format action and a convert-to-labelme action. Format detection, writing, and settings persistence probably all need labelme handling too, and I still need to check them. A conversion's summary must not count .json files that aren't labelme. The CLI tests gain layouts with labelme and X-AnyLabeling files beside images, plus a foreign JSON beside one. That pins down that both variants are recognised and that an unrelated JSON file is left alone.